The test code does not follow the project's naming rules. Fixture data members are named like locals, such as `desktop` and `settings`, when they should carry a trailing underscore. Parameterized fixture classes such as `PointerSpeedMapping` lack the `Test` suffix that other fixtures use. The mouse schema identifier constant uses a `k` prefix, which the constant style elsewhere does not. I want the GSettings mouse test, and the related tests being tidied alongside it, brought in line with these rules. Test behaviour must not change. Consistent names make tests easier to read, and they stop lint or review from flagging the same deviations again.

Today the GSettings mouse test fixture, `GSettingsMouseSettingsTest`, holds two members named `desktop` and `settings`. The first is a `DesktopMouseSchema` that talks to GSettings directly. The second is the `SystemMouseSettings` built by `MakeGSettingsMouseSettings()`. Inside the `TEST_F` bodies these read like local variables, which is what the member naming convention is meant to prevent. The parameterized suite for the speed table is called `PointerSpeedMapping`. That name does not say it is a fixture and breaks the `...Test` pattern the other fixture classes follow. `DesktopMouseSchema` also builds its `GSettings` object from `kDesktopMouseSchema`, a constant declared in the header under test, and its prefix style differs from the rest of the code base.

The cause is plain convention drift, not a bug. The work is therefore a rename that must keep every test asserting exactly what it asserts now. I rename the fixture members to `desktop_` and `settings_` and update every use in the tests. The fixture class keeps its name because it already ends in `Test`. I rename `PointerSpeedMapping` to `PointerSpeedMappingTest`, and I update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that refer to it. The instantiation prefix `Table` stays as it is.

The schema constant is declared in the header next to `MakeGSettingsMouseSettings`, and that function uses it as the default argument. Renaming it therefore has to happen in the header and in this test together, or the build breaks. I call it `DesktopMouseSchemaId`. Reusing `DesktopMouseSchema` would collide with the test's helper class of that name. The `Id` suffix also says what the string is. The value, "org.gnome.desktop.peripherals.mouse", does not change. I should still search the project for other users of the old name, such as the implementation file, and update them as well.

I considered keeping the short member names and only changing the constant, but that leaves the main inconsistency in place. Adding `this->` in the tests would be noisier than suffixing, and it does not match what the other test files are getting. Those files are the emulated HID root test, the Qt file dialogs test and the evdev keys test. They get the same trailing-underscore and `Test`-suffix treatment, plus explicit `std::` fixed-width integer types with `<cstdint>` includes. Keeping all of them aligned is the point.

For edge cases, the fixture initialises `settings_` in its default member initializer and resets `desktop_` in `SetUp`. Renaming does not change declaration order, so `desktop_` is still constructed before `settings_`. That is important because the `DesktopMouseSchema` constructor calls `g_settings_new`. The `writesReachTheStoreOnDisk` test reads the keyfile under `g_get_user_config_dir()`. It only touches `settings_`, so nothing about its path logic changes.

No new tests are needed. The existing ones already cover the things that must hold afterwards. Speed must map both ways, with 15 ↔ 0.5 and 1 ↔ -1.0. Acceleration must follow "flat", "default" and "adaptive". The double-click time must start at 400 and be written through at 550. Wheel reads and writes must fail. The table suite must still check its five speed cases under its new name. Since the meaning of the tests is unchanged, the only check is that everything compiles and that the renamed suites still pass.